A file small enough to go out in one piece is always read into the program's memory and copied back out to the connection, even when the socket can send straight from the file. Today only the blocks of a large transfer take that shorter path. A one-piece body that goes out exactly as the file holds it should also leave from the file whenever the socket supports it, and the response head and body bytes must stay exactly as before. Deflated bodies, and setups without file sending, should keep working as they do now.

Today `sendOnePiece` always calls `readBlock(rangeStart_, bytesLeft_)` when there are bytes left. It may deflate `buffer_`, takes Content-Length from `buffer_.size()`, and hands the bytes to `raiseDataArrival`. `FileDataArrival` is raised only from `SendDataToSocket`, for the blocks of a large transfer, and it calls the handler directly without the `LifeWatch` guard that the other raise helpers use. So a small file never reaches the socket's send-from-file path, even when the handler for it is set.

My plan is to decide once, before reading, whether the body can leave from the file. That requires a body method, no deflate (`isDeflateCompression_ && rangeStart_ == 0`, now named once as `deflates`), `bytesLeft_ > 0`, and a `FileDataArrival` handler. In that case I skip `readBlock`, take the body length from `bytesLeft_`, and raise the file event with `fileBlock(rangeStart_, bytesLeft_)`. Deflate has to keep the read, because compression needs the bytes in memory. A HEAD request or an empty body keeps the existing path. I'll add `raiseFileDataArrival` with the same life-watch pattern as `raiseDataArrival` and use it from both places, since a handler can destroy the reader. The header comments describing `FileDataArrival` also need updating. I also need to look at how a file that changes between the hand-over and the send behaves now that a one-piece body is no longer read up front.

In the response head test, I'll run every row twice, once through a host that reads and once through one that sends from the file. A `SCOPED_TRACE` will tell the two runs apart. Both runs must produce the identical head and body. The arrival counts then show which path was taken: exactly one file arrival and no data arrival when sending from the file and the body is not deflated, and otherwise exactly one data arrival. The one-piece file-change cases belong in the file-change suite, using a block size large enough to hold the whole file.